When the core goes away and comes back, the reload rebuilds each light-client station from its stored LAST_STATUS. A login or logout that happened while the core was away may not be stored yet, so the station reverts to its old user and login time. After the core returns, stations should keep the status they actually have.

Today LoadLightClient reads LAST_STATUS from the query inside RunStatusUpdate and replays it into the station. The column only reflects what a pass has written. While the core is away, nothing writes the noted status, but pendingStatuses_ still holds it, keyed by station id. The reload then rebuilds from the older stored blob and loses the login, or the logout. I prefer reading the pending entry at load time over flushing pending statuses before the reload. A flush would tie the reload to database writes, and those writes happen on a pass I don't control here.

Under statusLock_ I copy the pending Section, if there is one, into an optional. I release the lock before touching the query. The pending status wins when present, and the field is the fallback. I use an optional and not an empty string, so that a pending entry is not confused with "no pending entry". Whether an empty noted Section should override a stored one still needs a look. Right now it would yield an empty status. The test should cover both a client who stays and one who leaves while the core is away. In both cases the user name and the login time must survive the reload.